The settings store touches its file far more than it needs to. Every Read loads the whole file again, even when nothing has changed on disk. Every write rewrites it and puts it back in place, even when the stored value is already the same. Settings are read and written often, at start-up and while the program runs, so this is wasted disk work and keeps replacing the file for nothing. The store should read the file once and read it again only after it changes on disk, including changes made by another process. It should replace the file only when a value actually changes.

Today Store::Read takes a shared FileLock on the path, calls Load, and answers from what it just parsed. Nothing is remembered between calls, so ten rounds of reading the same names mean ten rounds of opening and parsing the file. Writes probably follow the same pattern through LoadForChange. They rebuild the document and rename a fresh file into place whether or not the value differs, but the write path still needs a look to confirm this. The cause is simply that the store keeps no state about the file.

I plan to give the store a cache: the last document read or written, together with a stamp of the file it came from. The stamp holds existence, device, inode, size and modification time in nanoseconds. A stat is cheap and does not open the file, so a Read compares the current stamp with the cached one and reloads only on a mismatch. A missing file gets its own empty stamp, so "absent" can be cached too. A stat failure other than ENOENT gives no stamp and forces a load. I prefer comparing the inode as well as the mtime to relying on mtime alone. A rename-into-place from another process always changes the inode, even if the size and time happened to match. A mutex guards the cache, because Read is const and may be called from several threads. A write should compare the new value with the stored one by type and value, and skip the replacement when they are the same. After a real write it should refresh the cache with the new document and stamp.

The edge cases I care about are these. A cached document must not hide another process's write. Matching Int32 values should compare by number, and other types by text. The destructor needs defining out of line now that Cache is an incomplete type in the header.

The test should count what the file system itself reports, not instrument the store. I will put an inotify watch on the settings folder for IN_OPEN and IN_MOVED_TO on the file named "settings". Repeated reads and unchanged writes must produce zero opens and zero renames. Each real change must produce exactly one rename and no open. A write through a second Store::Open must then cost exactly one open at the next read, and that read must return the new value.